When an encoder run fails immediately, a front end can miss the failure reason: today the encoder waits for a reader to mark itself attached, for a fraction of a second at most, before exiting. Front ends should be able to create the progress record themselves, so the reason always survives the encoder. Readers should stop writing to the record.

Right now `Win32ProgressChannel::Open` builds the record name from a local `ProgressRecordName` that joins "Local\\" with `kProgressNamePrefix` and the pid. It maps the view read-write and stores 1 into `reader_attached` so a failing encoder knows it can stop lingering. That handshake is racy. A reader that polls too slowly still loses the reason, and it forces readers to write. The contract is moving to a version 2 in which the front end can create the record before the encoder starts. That record outlives the encoder by construction. The field at that offset becomes `reserved`, and readers never write.

In this file I drop the local name helper and call the shared `trancor::ProgressRecordName` from the header. That keeps the Windows and POSIX names defined in one place. I also stop setting the attached flag. The mapping here stays read-write, since only the store goes away. The layout version stays 1, so older readers keep working. The fake encoder used in tests loses its 250 ms wait. Tests should check two things: a freshly reused record starts clean, and a record the front end created outlives the publisher.